The request handler decides whether to redirect a request to its cleaned path in a roundabout way. An empty string stands for "already clean", and a separate comparison then checks whether cleaning changed anything. That logic is hard to follow and mixes up "no redirect needed" with a real cleaned result. I want one clear answer to "does this path need a redirect, and to where?" Redirect behaviour must stay the same: unclean paths get a 307 to the escaped clean path with the query kept, and clean paths are served as they are.

Today `isCleanRequestPath` scans the path segment by segment. It rejects an empty path, a path without a leading '/', and any "." or ".." segment, and it rejects an empty segment unless that segment is the last one, so a trailing slash still counts as clean. The session then builds `clean` as an empty string when the scan passes, or as `cleanRequestPath(path_)` when it does not. It redirects only if `clean` is non-empty and differs from `path_`. So the empty string means two things at once, "skipped" and "cleaned to nothing", and the caller has to know about the fast path to read this correctly.

I plan to fold the fast scan, the full clean and the equality check into one helper that returns an optional string. It holds a value only when a redirect is needed. The session then reads as a single `if` with the optional in its condition. I keep the same scan rules instead of always calling `cleanRequestPath`, so the common case still avoids building a copy. The loop keeps the same segment test, but it records the result in a flag and exits early through it. The helper takes `const std::string&` because `path_` is a string, and it wraps the string in a `string_view` for the substring.

Edge cases that a test should pin down are these. "/a/./b" and "/a//b" redirect to "/a/b" with the query string appended. "/a/b/" and "/" are served without a redirect. An empty path, or one without a leading '/', now redirects to whatever `cleanRequestPath` gives unless that equals the input. Under the old code, an empty cleaned result would have suppressed the redirect, so I need to check what `cleanRequestPath` returns for these inputs.